Files cut short must be refused in every supported format, but a JPEG that the image reader reports as "jpg" rather than "jpeg" is not handled as a JPEG, so a truncated one could still load as a partial or gray picture. The check for undrawn pixels also inspects every pixel one at a time, which makes large images slow to load.

Decode renders the image twice, into over0 and over1, and converts over0 to ARGB32. When twice is set, it calls Drawn(over0, over1, x, y) for every pixel and paints any pixel that differs between the two with facts.undrawn. For GIF it then clears transparent pixels and pixels outside facts.firstImage. Calling Drawn per pixel is costly on big pictures, and in most rows every pixel matches. My fix is to compare each row of over0 and over1 once with memcmp, over width × depth / 8 bytes so that scanline padding is left out. A row that matches is fully drawn. Such rows can be skipped completely, except for GIF, which still needs its per-pixel alpha and first-image pass. I only use memcmp when depth ≥ 8, because below that the byte count would not cover whole pixels, and those rows keep the per-pixel path. When twice is false, every row counts as drawn.

Separately, GetGraphicsImporterForFile stores reader.format() as the importer's format. Some JPEG files are reported as "jpg", so any later check that compares the format against "jpeg" probably misses them. I will map "jpg" to "jpeg" before Facts runs. A test should truncate files of every format, including jpg, and confirm that each truncated file is refused while the whole file still loads.